At start the editor silently deletes any recovery copy that is older than its document. The document's time can change without its text matching the copy, so typed work can vanish unasked. A copy that cannot be written also goes unnoticed. Wanted: a copy is deleted without asking only when its document holds exactly its text. The question says when the document changed since the copy. A failed copy is reported once and retried. A damaged copy is kept aside and never restored.

Today the keeper writes a record of the document path, the save time, the pid and the RTF. The start-up check judges a copy only by comparing its age with the document's time, so a newer document makes the copy disappear quietly. On a write failure the worker just emits Written with an empty name, and nothing tells the user that the typing is unprotected. To decide fairly, the record needs the version of the document the text was based on: size, modification time and a sha256. I take that version from the disk at the first copy after a load or save, and I cache it by path in BasisFor. Doing it on the worker keeps the hashing off the GUI thread. WriteNow calls BasisFor directly, which is fine only while the worker is idle.

ForgetBasis must run in the worker's order, so a write queued before the save or load keeps the old basis. I call it on modificationChanged(false) and on CurrentFileChanged, because a save-as means a new path. AfterWrite reports only the first failure after a success (or since the start), through CopyFailed. The main form shows that without taking the keyboard. On a failure, AfterWrite also restarts the pause timer if the text is still modified and the keeper is not finished. Tests should pin the basis round trip and that only a later format is not called damaged. They should also check that a copy is never deleted unasked unless its document's text matches.